The parallel pipeline helpers spell out `std::unexpected(std::move(...))` by hand at each point where they pass an error back in a `Result`. The error path should go through the project's shared failure helper instead, so errors are built the same way everywhere and a later change to the error representation stays in one place.

The helpers here return `Result<>`, `Result<bool>` or `Result<Slot*>`. In `run_filters`, after the tbb pipeline finishes, a stored error is returned as `std::unexpected(std::move(*error.stored()))`. In `run_ordered_in_place`, both the fill lambda and the work lambda pass up an inner failure with `std::unexpected` on the moved error. These call sites are tied directly to the standard type. Going through `fail(...)` keeps the propagation semantics, since the error is still moved out and returned unchanged, but it follows the project's convention and isolates the representation.

I am assuming `fail` already exists, probably next to `Result`, takes the error by value or by forwarding reference, and converts to any `Result<T>`. That conversion needs a check, because the lambdas have explicit return types such as `Result<std::optional<Slot*>>`-like and `Result<Slot*>`. The behaviour should not change, so the existing tests for error propagation through both pipelines should cover it: a failing fill, a failing work stage, and an error stored by a filter must each come out unchanged from the outer call.